On Linux, the drive map only holds drives built from mounted entries. An optical drive that is empty or holds an audio CD is never mounted, so it has no letter and the program cannot see it or play the disc. Every optical device should appear as a CD-ROM drive, even with no disc mounted.

Today buildDriveMap builds letters only from the mount table. An audio CD has no file system, so it never shows up there, and an empty tray doesn't either. The caller can list the optical devices (for example /dev/sr0). I want each one that no existing entry already names as its source to get its own letter. That letter comes after the highest letter in use, or C when the map is empty. The entry gets kind DRIVE_CDROM, an empty directory and the device as source. I append these drives rather than slot them into gaps, so letters that are already mapped never move. Devices take letters in the order they are given. I stop at Z, and if the last letter in use is already Z, nothing is added.

The CD-ROM kind, an empty directory and a source are how the rest of the code can tell an unmounted optical drive apart. readiness, size and volume information will check for that and read the disc's table of contents instead of calling statvfs. Tests should check four things: an already-mounted device is skipped, letters follow the last one in use, an empty map starts at C, and nothing goes past Z.